The startup benchmark times each program only from launch until its tray icon appears. For the baseline it also reports when the program itself says it added the icon. That single figure mixes two things: how long the program takes to start and create its hidden main window, and how long it then takes to put the icon in the tray. When the client and baseline differ, the output cannot show which of the two stages accounts for the gap. The startup figure should also report, for both programs, when each one's main window comes into existence, using only what can be seen from outside the program.

TimeStart launches the program as a child process. It then polls until CountTrayIcons exceeds the count taken before launch, and records the time as iconMs. If a named event was passed in, the same poll notes the moment it became signalled, as eventAt. MeasureStartup runs alternating rounds and skips round 0. It collects iconMs per side, plus eventMs and lagMs when the baseline's own event fires. Its details report medians of those. Nothing but the baseline's own event records anything between process start and the icon. The client has no event of its own, so we cannot tell how much of its time goes to process and window setup and how much to the tray call itself.

The window is a milestone I can observe from outside with no help from either program. TimeStart already receives a caption, so inside the existing poll lambda I check FindWindowW with a null class and that caption. The first time it succeeds, I record windowAt, the same way eventAt is latched. Polling in the same loop means it costs nothing extra, and it shares the icon's time resolution. Adding a new event to each program would be more precise, but it would need changes to both programs, and the baseline's window is not under our control.

The weak spot is a stale window: a leftover window with the same caption from the previous run would be matched at once. TimeStart should only start once the previous program has gone, which is what I note in the comment. Whether the close path really waits for the window to disappear still needs a look, because ending a process by PID after WM_CLOSE fails might leave timing slack. The window may also never be seen before the icon count changes, since the poll stops as soon as the icon appears. So windowMs has to be optional, and it is only pushed into the results when it was seen. StartTiming gets an optional windowMs, and MeasureStartup keeps two vectors indexed by the client flag. It adds a detail line only when both medians exist, so a side with no samples just drops the line.

To test this, I run the benchmark with both programs and check that the window medians appear. Each should be no later than the matching icon time for the same side, since windowMs is taken no later than iconMs in a given run. I also check that round 0 stays excluded from the window figures, just as it is for the icon figures.